When the host program renders the sample headless, the sample's fonts may still be fetched over the network even though its picture already comes from the bundle. The sample should render entirely from bundled assets, so headless screenshots and thumbnails work offline and stay reproducible.

The headless screenshot test already checks log.txt in two ways. It confirms that no "TiledImage: couldn't load" message appears, and it confirms that there was no download from the media host. That second check only matches one URL prefix. A font fetch from somewhere else would go unnoticed, and this is probably what happens now: the fonts are likely resolved through the download service instead of from the bundle. I need to make the sample's fonts load from the bundle, which probably means changing the font resolution path or the sample's manifest. Those still need a look.

For the test, I would rather assert that "HTTPService::DownloadFile" never shows up in the log than add more URL-specific checks. That way any download fails the test, whatever the host or asset type. This depends on the download service logging that name on every call, which I should confirm. I'll also update the comment so it mentions fonts.